In the code that finds the ".zip" section inside an ELF file, both the section header table and the section name table are read and checked the same way. The same block is written out twice: a failed read becomes a read error, and a short read becomes a corruption error, both tagged with the zip error site. This duplication makes the function longer than it needs to be. It also means any later fix to how table-read failures are reported has to be made in two places. Behaviour and error reporting must stay exactly as they are.

Today `ReadTable` returns a `TableRead` status of Failed, Short or Ok. `GetElfZipSection` calls it twice, first for the section headers at `table->offset` and then for the names section at `namesSection->offset`. Each call is followed by an identical switch. Failed sets `error` to `ReadError(ZIP_ERROR_SITE, archive)`, Short sets it to `Corrupted(ZIP_ERROR_SITE)`, and both return `std::nullopt`. The logic is right. It is just written out twice, and that is the whole reason for this work.

I plan to keep the low-level routine as it is and rename it to `ReadTableBytes`. A thin wrapper will take back the name `ReadTable`. It will take a `Common::ErrorSite` and a `Common::Error&`, map the status to the error, and return a bool. Both call sites then shrink to a single `if (!ReadTable(...)) return std::nullopt;`.

I pass the site in rather than hard-coding `ZIP_ERROR_SITE` inside the helper, so it can be reused by other callers in this anonymous namespace. I also keep the tri-state routine separate instead of folding the error mapping into it. That way the bounds checks and the count comparison stay apart from how failures are reported. Another option was to have the helper return `std::optional<Table>`, but `Table` owns a buffer and the callers already declare it up front, so the bool-plus-out-parameter shape fits better.

Edge cases keep their current behaviour. The bounds rejection inside the low-level function (offset beyond file size, size beyond the rest of the file, or size over 0xFFFFFFFF) still produces the same status and so the same error. `archive.HasFailed()` still gives Failed, and `ReadError` still gets the archive so it can pick up its failure detail. The switch in the wrapper names all three enumerators, so compiler warnings about unhandled enum values still apply.

Since the name `ReadTable` is reused with a different signature, I should check for any other callers in this file that expect the old return type. The names are file-local, so nothing outside the file should be affected. Tests should confirm that a truncated section table and a truncated names table each still yield the corrupted error at the zip site. They should also confirm that a failing archive read yields the read error, and that a well-formed ELF still returns the ".zip" section.